In the monthly ledger entry screen, a save can silently overwrite a month that another copy of the program saved after this screen read it. A day's hours or a wage that is still being typed is not taken when a button is pressed. Refused hours give no explanation. The save should detect changes made elsewhere and let the clerk choose. It should include what is being typed. A refusal should say what is allowed.

Today writeLedger calls ledger::replaceMonth unconditionally, and a closed month surfaces only as a caught closing::MonthClosed exception. Nothing records what the stored month looked like when showLedger read it, so another workstation's save in between is simply clobbered. The header needs to keep that: an optional MonthStamp (rows plus checksum) that is empty when the read failed, and storedLines_ for the stored line count. Both are reset in onLoad and deleteMonth and refreshed after a successful save. I'll switch to ledger::saveMonth with a SaveGuard so the check and the replacement run in one transaction instead of comparing first and writing later. Each SaveOutcome other than Saved becomes a message. ChangedElsewhere goes to a changedElsewhere helper that asks Yes/No and sets overwrite before retrying.

For typing, comFunc_Click first calls commitTyping so an open cell or wage edit is treated as entered. If it is refused, nothing runs. DGrid_Validating needs showStatus/clearStatus, with statusShown_ tracking the status line. It should accept blank values or ledger::isDayHours values. monthIsEmpty probably feeds the button state. Tests should cover a save after another copy saves (both Yes and No), a closed month, typed-but-uncommitted hours being saved, and refused values keeping the old value.